The load and import command functions are named in lower camel case (onFileOpen, onFileMerge, onDropFiles and the like). Nearby handlers such as CSorvakView::OnUpdate and OnItemchanged use the capitalised On prefix, and the save and view commands are moving to that form too. This mix makes handlers harder to find and match to their menu commands. The load commands should use the same capitalised handler naming as the rest. Their behaviour, dialogs and messages must stay exactly as they are, and the existing load-command tests should keep passing unchanged in substance.

Today the header that declares the document's load commands exposes onFileNew, onFileOpen, onFileAppend, onFileMerge, onImportCcc, onImportCabrillo, onImportN1mm, onImportAdif, onImportContestData and onDropFiles. They are all free functions taking the document and the Ui. The command registration table in registerLoads binds them to Command values, and the LoadCommands test fixture calls them directly. Elsewhere, the view's own handlers already include OnUpdate and OnItemchanged, so the codebase has two handler styles side by side.

The need is consistency, not behaviour. I am moving the save commands (OnFileSave, OnFileSaveAs, OnExportCabrillo, OnExportJarl) and the view's edit handlers (OnDelete, OnSelectAll, OnEditQso, OnBulkChange, OnNewQso, OnColumnClick) to the capitalised form in the same sweep. The load commands should follow, so that every command handler reads the same way and lines up with its menu entry.

A purely mechanical rename is the right tool. Adding forwarding aliases under the old names would keep old callers compiling, but it would leave two spellings in the code, which is the very thing I want to remove. The set of callers is small and known: the declarations, the definitions, the registerLoads table and the tests. So I change them all together and keep no shims. The function bodies stay as they are. loadChosenFile, askLogFile, prepareMerge, mergePrepared and FileLoad keep their current names and signatures, and every dialog title, filter string and message text stays byte for byte the same.

onImportN1mm keeps its current name in this step. Its declaration, its definition and its entry in the registerLoads table all still spell it with the lower-case prefix, so the three agree and the build holds. Whether it should follow the others still needs a look. Beyond that, I need to search the project for any other caller of the old lower-case load names, for instance a main window or drop handler that might call onDropFiles. Anything that still uses an old name will fail to compile, so the compiler will point out any I miss.

In the test file, every call moves to the new name. That covers the open, append and merge calls, the new-document test, contest-data import, drop handling, the per-mode switch in the unreadable-file test and the folder-of-the-log test. The Import table in ImportsDifferOnlyInTheirDialogs holds function pointers, so its OnImportCcc, OnImportCabrillo and OnImportAdif entries change while its onImportN1mm entry stays. Helpers like FileLoad, exportLog and test::callSigns are untouched.

No new test is needed, because nothing observable changes. The existing assertions already pin down the things that matter. They check the dialog titles ("ファイルのロード", "ファイルのアペンド", "ファイルのマージﾞ", "コンテストデータのインポート") and the filters. They check the replace question with YesNoCancel and a default of No, the sort question before a merge, and the "0個のQSOデータをマージしました。" count. They also check the refusal of server logs and short files, and the "複数ファイルは読み込めません。" message for multiple dropped files. If those pass against the renamed functions, the rename has changed nothing but the spelling.